Message boxes treat Esc and the window's close box as "Cancel" whenever the box has a Cancel button, and otherwise as the last button. That is wrong for questions where Cancel does real work of its own. The question about an already existing received document is one: "Отмена" there means "overwrite this and every following file without asking". A user who presses Esc to back out would instead trigger blanket overwriting. Such questions need Esc and the close box to mean "no answer", distinct from any button. Scripted tests also need a way to simulate a box being closed rather than answered.

Right now `message` works out the answer list and the default button. In scripted mode it records the question and returns the queued answer or the default. Live, it builds a QMessageBox and makes the Cancel button the escape button when there is one, or the only button when there is just one. If nothing in the answer list was clicked, it returns Cancel when the list has it and the last answer otherwise. So a closed box is indistinguishable from pressing Cancel. The scripted path has no way to express "closed" at all: a reply either carries an answer or falls back to the default.

I can't change that behaviour inside `message` itself. Existing callers probably rely on Esc meaning Cancel, and that is the right meaning for most questions. Instead I'll move the body into a private `ask` with an `escapeNone` flag and keep `message` as the `false` case. A second public entry, declared in the header with the same defaults style, passes `true`. The value a close yields is computed once up front as `escaped`: None when the flag is set, otherwise Cancel if present, otherwise `answers.back()`. Both the live and scripted paths return it, so they can't drift apart. The old fallback expression collapses into that.

For the live box under `escapeNone`, I'd rather not lean on whatever QMessageBox does when it has no escape button. Its handling of Esc and the close box in that case is heuristic and probably not what I want. An extra Close button that is added, hidden and set as the escape button gives Esc and the close box something explicit to click. Because it isn't in `pushed`, the loop after `exec` finds no match and returns `escaped`, which is None. It is added after the visible buttons, so the indices into `pushed` and the default button stay as they are.

For scripts, `Reply` gets a `closed` flag defaulting to false. The existing aggregate initialisers in `input`, `files` and `modal` keep working, and a `close()` helper queues such a reply. In `ask`, a closed reply is checked before the answer and returns `escaped`. Closing a plain `message` in a test then gives Cancel or the last answer, exactly as live. The question is still recorded in `asked` either way. The caller in the received-document saving code must treat None as "leave this file alone" and not fall into the overwrite-all branch. I'll check that when I wire it in.

Tests should pin down four cases. A closed Yes/No/Cancel question through the new entry returns None. The same closed question through `message` returns Cancel, and a closed Yes/No one returns No. A queued answer still wins when `closed` is false. The closed reply is consumed from `pending` and the question still appears in `asked`.